At startup the program checks that only one copy is running. When the lock it relies on cannot be created at all, for example because the lock location is unusable, that failure should not stop the program from starting: the user should simply get a running program. A lock that another running copy really holds must still end the new start.

The startup check on theApp, CheckSingleInstance, returns 1 to let the program continue and 0 to end it. I suspect it currently reads any failure to take the lock as "another copy is running", which turns an unwritable or missing lock folder into a program that will not start. The check has to tell the two cases apart: only a lock that is actually held by someone else should give 0. Any other failure to create or open the lock should fall back to running. That fallback means a second copy could start in that rare case, but refusing to start at all is the worse outcome.

To test this without touching the real lock location, the lock helper needs a folder the test can redirect, with an empty string going back to the default. The instance name also needs to be a shared constant on CVelmoraApp, so a test can hold the same lock that a real copy would hold. The app needs a ReleaseInstance call so each check can be undone between cases. The test should make the lock folder impossible by putting it under an existing regular file and expect 1. It should then hold the lock from a separate helper object and expect 0. Once that helper goes out of scope, it should expect 1 again, which pins down that the held lock is released when its owner is destroyed. Finally it should reset the folder so later tests use the default.